Dialog and control identifiers are scattered across several ad-hoc namespaces and loose constants: plovix::kMainTemplate, main_ids, util_menu_ids, erase_ids, confirm_ids, surface_ids, kTestDlgTemplate. Some test scripts even use bare numbers such as 130, 146 or 1020. Anyone writing a scripted user or a test has to know which header holds which id, and the raw numbers say nothing about which dialog they mean. I want every template and control id that scripts refer to reachable from one resource-id home, with readable names, so the scripted drivers and tests read consistently and do not break silently when ids move.

This file is a scripted driver. ErasingUser answers each dialog by its template id: the main window, the utilities menu and the erase-disk progress. It checks a drive line, presses the utilities button, and then reads the status column. main() also picks between the erase-MBR and erase-disk buttons of the utilities menu from the command-line flag. Today it names these through plovix::kMainTemplate, plovix::util_menu_ids::kTemplate, plovix::erase_ids::kTemplate, plovix::main_ids::kDriveList and kUtilities, and util_menu_ids::kEraseMbr and kEraseDisk. Each of those lives in a different namespace, probably declared next to the dialog class that owns it.

The underlying problem is that there is no single catalogue of ids. The command-mode PlayingUser pulls in confirm_ids through using-declarations and uses kTestDlgTemplate and kTestResultTemplate. The caption tests hard-code 130, 146, 131, 148 and 149 and press buttons by number. I am moving everything onto one header, resources/ResourceIds.h, with a plovix::ids namespace. Top-level template constants go there: kMainTemplate, kUtilitiesTemplate, kEraseDiskTemplate, kSelfTestProgressTemplate, kSurfaceTemplate and so on. Control ids go in per-dialog nested namespaces: main_window, utilities, selftest_progress. I prefer this to a global using-namespace or aliases to the old names. Aliases would leave two spellings alive, and the reason for the change is to have one place to look. Nesting by dialog keeps short control names such as kDriveList or kAbort from colliding across dialogs.

In this file the change is purely a renaming. Every comparison in Answer and every Expect, Check and Press in MainWindow should resolve to the same integer it does now, so the flow and its printed lines (NOT_LISTED, VERDICT, ERASE_MS, STATUS) stay as they are. I add the include for the new header. kStatusColumn is a column index, not a resource id, so I leave it as plovix::kStatusColumn. The longer qualified names push two calls past the line width, so I rewrap the GetItemText chain and the RunErase call.

Other callers need the same treatment: the command-mode PlayingUser, the caption tests, and the Linux scan-flow tests. They will also include the header and drop their old qualifiers. Where the tests press buttons 1 and 2 by number, they should use ui::IDOK and ui::IDCANCEL instead. I still need to check whether the old namespaces have any remaining users before deciding to delete them. Until then it is worth confirming that the values in ids:: match them exactly. A mismatch would make a scripted Expect wait for a dialog that never comes.

For testing, the existing caption tests are the real guard. They compare the shown_dialogs() sequence against expected template ids, so any value drift fails them. A small compile-time check would pin this too: static_asserts that, for example, ids::kMainTemplate and ids::kUtilitiesTemplate equal the template ids the dialog classes report. Running this driver with --erase-mbr against a simulated drive should still print ERASE_MS and STATUS lines.